The front end's exit statuses and error reporting are unreliable for scripts. A usage mistake exits with whatever code the argument library picks and can print a message over several lines. Help or version text that cannot be written, for example to a full disk, still exits 0. A caller that starts the tool with a standard descriptor closed can have a database file opened onto that number. Scripts need one fixed set of exit codes: 0 for success (also with no hits), 1 for errors, 2 for usage errors, 130 after Ctrl-C and 143 after SIGTERM. Each failure should be one line on stderr, and `--help` should list these codes.

Today `main` parses inside one try block that catches only `CLI::ParseError` and returns `app.exit(e)`. That prints CLI11's own text and returns CLI11's own exit code, which differs by error type. A second try block prints the help when no subcommand was given, turns a `std::exception` into 1, and otherwise returns 0. Since the commands probably run from their callbacks during `parse`, anything they throw that is not a `ParseError` escapes `main` entirely. Nothing checks whether text written through `std::cout` reached its destination, and signal handling is set up separately inside the index and search commands.

I am merging everything into a single try block around both the parse and the help printing. A `CLI::RuntimeError` means the command has already reported its own failure, so I take its exit code as it is. For a `ParseError` whose code is 0, which is `--help` or `--version`, I still let `app.exit` print the text. Any other `ParseError` I print myself as "varnelle-cli: …" on one line, with a pointer to the right help: if a subcommand was already recognised, it is "varnelle-cli <sub> --help". Then I return 2. To keep the message on one line I replace CR and LF with spaces and trim trailing spaces. I prefer this to reconfiguring CLI11's formatter, because the formatter would still decide the exit code. Plain `std::exception` stays at 1.

Signal setup moves to a shared `InstallSignalHandlers`, called once at the start, and the index and search files drop their private `gInterrupted` handlers. The footer states the exit codes so they are documented where users look. Before anything opens a file, I check descriptors 0 to 2 with `fcntl(F_GETFD)`. For each one that fails with EBADF, I open /dev/null read-only. Because `open` takes the lowest free number and the lower descriptors are already in place, it lands on the missing one. Read-only matters: a write to a replaced stdout then fails with EBADF instead of vanishing silently, so the failure can be reported.

At the end every path goes through an output check. It clears errno, flushes `std::cout` and `stdout`, and looks at `ferror` and the stream state. On failure it prints "standard output: cannot write: " followed by strerror, or "write error" when errno stayed 0. It changes a 0 to 1 but keeps any non-zero code, so a usage error or an interruption is not hidden by a later write failure. Output from the commands themselves probably goes through their own output target with its own checks, so this covers mainly help and version text.

Tests should pin down several cases. An unknown option exits 2 with a single stderr line that names the matching help, both with and without a subcommand. `--help` and `--version` exit 0, and no arguments prints help and exits 0. `--help >/dev/full` and `--help` run with stdout closed both exit 1 with the write message. A search interrupted by SIGINT exits 130, and one stopped by SIGTERM exits 143.